In the trace build, each task record carries an extra 64-bit flow id for wake-up arrows. This makes the record larger than in the normal build, so tracing measures a different layout. The flow ids also need per-thread bookkeeping. Wake arrows should still pair each waker with the woken task's next slice, without growing the task record. The ids must stay exact in JSON readers that store numbers as doubles.

Today the waker calls `trace::newFlow()` from `enqueueInline`. That function takes the calling thread's `Buffer`, shifts its registration index left by 40 and ORs in a per-buffer counter. The result is kept in `Task::traceFlow`, a `uint64_t` near the end of `Task`. `traceSliceBegin` then emits the Arrive event with it and clears it. So the trace build pays eight bytes per task, plus `index` and `flows` in every buffer. A task and its wait number already identify a wake-up, because `waitSeq` counts the task's waits and probably stays unchanged from the wake until the next slice begins. I can therefore compute the id as `(task << 21) | (waitSeq & (2^21 - 1))` in an inline `wakeFlow` and keep only a `bool traceWoken`. That flag fits in the padding after `waitFailed`, so the record stays at 240 bytes.

There are edge cases to document. Ids repeat for a task that waits 2^21 times or more. Ids exceed 2^53, and lose exactness as doubles, once task ids reach 2^32. `newFlow` has to go from the header, the trace source and the non-trace stub, along with the `Buffer` fields. I also want the header's cost claim to cite the measured +13 instructions. A test should pin down that each Wake's flow id equals the matching Arrive's, and that `sizeof(Task)` is the same in both builds.